Raw (uncoded) arrays of Characters and shorts in `read_coded_array` are decoded one 8-bit field at a time. Large uncoded arrays are common, so this path should take several elements per read of the stream. The results must stay exactly the same: little-endian shorts, optional sign extension for Characters, every bit alignment, arrays that end near the end of the data, and the reader left just past the array.

Today, after `reader.require` checks that `size` elements of 8 or 16 bits are present, `read_coded_array` wraps the reader in a `FieldReader` and reads each byte with `fields.read(8)`. A short is built as low byte | (high byte << 8). A Character is either sign-extended through `std::int8_t` or kept as an unsigned byte. `fields.sync()` runs at the end. Reading every byte as its own field is probably the main cost of this path.

I plan a helper templated on byte count and signedness, so the choice between the three forms is still made once per array, as it is now. The helper calls `peek_bits_at(position)` and takes as many whole elements as fit in a 57-bit window: 7 Characters or 3 shorts. It reads a partial window for the remainder and then skips `size * 8 * kBytes` bits. The behaviour should not change. Shorts still ignore `sign_extend`, as they do now. Since `require` already guarded the length, the helper can assume the bytes exist. However, the final window may peek past the array, possibly past the end of the buffer. I need to confirm that `peek_bits_at` tolerates this, for example by zero-filling.

The test should write a random-looking byte pattern and go through every bit offset from 0 to 7. It should use sizes 0 to 17, which cover multiples of 7 and of 3, each remainder, and the empty array. Each size runs as Characters and as shorts, with and without sign extension. The test should end the buffer with a short known trailer, so that peeks land close to the end of the data. It then reads the trailer back to pin the final reader position.